The generation benchmarks report only absolute times, so there is no way to tell whether a press of "Создать программу" is slow or already close to the best achievable. Cone sizes are picked ad hoc, and the writer-only benchmark no longer measures what a user waits for. I want each cone size, up to the largest program the block numbers allow, compared with the cost of formatting the same number of coordinates with std::to_chars. I want that comparison both inside the process and as a whole run of the kalmoro-gen command-line tool, so any overhead can be seen and judged.

Today BM_Circle, BM_Rect and BM_Cone each build an NcWriter and pass it into GenCircle, GenRect and GenCone. BM_Cone runs lower diameters 20, 999, 100000 and 860000, reads the block count from w.BlockNum() and reports bytes from the last result. Separately, BM_WriterBlocks appends linear blocks to a fresh writer from 1024 up to 32767 and fits O(n). That checks that the buffer grows in amortised constant time. It never relates a real cone to anything, and it leaves the reader to guess what "fast" would mean.

What is missing is a floor. Writing a program is mostly formatting numbers. So the honest reference is the same count of coordinates formatted by std::to_chars, at the magnitude a cone of that size produces. I take the count from the generated program itself. I count coordinate words: the letters X, Y, U, V, I, J, W or R followed by a minus or a digit. The floor then formats that many values of roughly the radius, lower/2, into a reused string. The helper that samples and formats those values lives in a small shared header, because a standalone floor executable needs exactly the same code. The first two tiers, generator and floor, use one argument set: 999, 13000, 52000, 208000 and 869700 mm, spanning about 1 121 to 32 765 blocks. I fit both against the block count with oN, so their slopes can be read side by side. I drop BM_WriterBlocks. Its amortised-growth question is subsumed by BM_Cone's complexity fit over real programs, and it measures no program a user can produce.

The third tier is the whole process. A user of kalmoro-gen pays for startup, argument parsing and output, not just the in-memory string. So I spawn the generator for the largest cone, and the floor executable with the same word count and radius. Both have stdout opened on /dev/null, so neither a pipe nor a terminal dominates. Both use UseRealTime, since the child's CPU time is not charged to the benchmark thread. posix_spawn avoids a fork of the benchmark process. If the spawn fails, the wait returns a different pid, the child does not exit normally, or it exits with non-zero status, the run calls SkipWithError and stops, rather than timing a broken command.

Edge cases: the block count is newlines minus one, which probably excludes a line that is not a numbered block. I should confirm this against the writer's framing, because a miscount skews the complexity fit. 869700 is meant to be the largest diameter whose program still fits the block numbering. If the cone algorithm changes, that value must be rechecked, or the largest case fails or stops being the largest. The coordinate scanner assumes no other letter in the program is followed directly by a digit or minus where it should count; comments or N words must not match.

Other work follows from this. The Gen* functions here are called without a writer, so their signatures probably change elsewhere to own the writer internally. The build has to compile the floor executable and define KALMORO_GEN_PATH and KALMORO_FLOOR_PATH for this target. It also needs FloorWriter.h on the include path and the POSIX headers available. The CLI must accept cone with --height, --lower, --upper and --angle exactly as passed here.

A test should pin down three things. The largest diameter yields a program within the block-number limit, with the stated block count. The coordinate-word count matches an independent count on a small cone. Both spawned commands exit with status 0 for the largest case, so the process benchmarks measure work rather than an early error.